Carbon event handlers running on the toolkit cannot change their own target's handler list while a command is being dispatched. If a handler removes itself or another handler, the chain being walked shifts beneath it, and later handlers can be skipped or called through freed memory. A handler that disposes of its window, for example an OK or Cancel handler closing the dialog, leaves the dispatch running on a freed window. Handlers need to be able to remove handlers and dispose of their own window mid-dispatch, with the rest of the chain still behaving correctly.

Today Dispatch builds a call record that holds the handler count and hands it to RunChain. RunChain walks the target's handlers vector downward by index, so the newest handler runs first. RemoveEventHandler finds the handler's unique_ptr in that vector and erases it at once. If this happens inside a handler, the Handler object is freed while its proc may still be on the stack, and every index from the removed entry up now refers to a different entry. An older handler can then be skipped, or the index can run past the shrunken vector. SendCommand has the same kind of problem at window level: DisposeWindow called from a handler frees the window while Dispatch still holds a reference to its events target.

I want removal to be deferred rather than relying on a copied snapshot, because a snapshot would still call a handler that was removed earlier in the same chain. Each Target gets a dispatching counter, which stays correct under nesting when a handler's own work triggers another dispatch on the same target. While the counter is above zero, RemoveEventHandler only clears proc, and RunChain skips any entry whose proc is null. When the outermost Dispatch finishes, it erases the marked entries. Removing the same handler a second time returns paramErr. For windows, DisposeWindow should only mark the window disposed. SendCommand then calls FreeWindowIfDone after the dispatch so the window is freed once nothing runs on it. That function and the disposed flag need to go in alongside.

The tests should cover two cases. A handler removed after an earlier dispatch no longer sees commands, while the older handler does. A handler that calls CallNextEventHandler and then disposes of its own window still lets the older handler record exactly one command, without a crash, and leaves the widget gone or hidden.